The test checking that no floating panel opens at launch, both when nothing is selected and when the widget setting is off, sleeps a fixed 100 ms before looking. On a slow or loaded machine the launch check may not have run yet, so the test can pass without testing anything. It should wait until the launch check has actually happened.

Right now the test builds two harnesses. One is "none", whose store has no selection. The other is "off", made with openWidget set and a list selected. Each manager is attached, the test calls QTest::qWait(100), and then it checks that both managers' panels() are empty. An empty result proves little if the manager's launch-time decision still sits behind a timer that has not fired. The fixed sleep is the weakness, and a longer sleep would only shrink the window while slowing every run. Probably as part of the same effort, other tests are dropping their sleeps in favour of looking up named timers.

Each manager should have a child QTimer named "launchOpen". I grab it right after attach through a QPointer, so the test still works if the timer deletes itself after firing. I also QVERIFY that the timer exists, because a missing timer would make the later wait pass on nothing. Then I use QTRY_VERIFY_WITH_TIMEOUT, with a generous timeout of 10000, until each timer is either gone or inactive, and only after that assert the empty panels. This needs the manager code to give that timer the "launchOpen" object name.